The decoders the library writes itself for -lh2-, -lh3- and LHARK's -lh7- share one header. That header holds their bit input, their Huffman tables and an entry point that picks among them by a central enum in the method table. Adding a method today means editing that enum, the dispatch and the shared header all at once. The bit reading and code tables are also tied to these three decoders when other decoders need the same things. I want each method to stand on its own, with the table row saying what decodes it, and I want exactly the same output as now.

Today the header declares `decodeOwn`, which takes the fd, entry, sink and the two reused buffers and decodes whichever of the three methods the entry uses. Beside it sit `BitInput`, `History`, `HuffmanCode` and the three `decodeLh2`/`decodeLh3`/`decodeLhark` functions, each taking a `BitInput` and a `History`. The choice of decoder comes from the `Coder` enum in the method table: Stored, Folder, Fast, Lh2, Lh3, Lhark, Lhasa. Somewhere a switch on it probably routes Lh2, Lh3 and Lhark to `decodeOwn`, which switches again. So each method is named in the enum, in that routing, in `decodeOwn` and in this header.

What I want is for the method table to carry a function pointer, `DecodeFn`, plus a flag saying lhasa also reads the method. Then adding a method takes its own file and one row. A switch over an enum would keep working, but every new coder would still touch the central code. A pointer in the row puts the knowledge where the method is described. Each of the three decoders becomes a file whose public function has the `DecodeFn` shape. Its inner loop moves into an anonymous-namespace `run` and it hands off to a common `decodeLz`. That frame sets up the reader over the entry's data and the history from `Decoding`, so the per-method files keep only the coding.

`BitInput` and `HuffmanCode` leave this header for a bit reader and a prefix-code builder that other decoders can share. This header then keeps only `History`, the `LzDecode` pointer type, `decodeLz` and `blockCount`. `blockCount` becomes a free function over the reader because it is a static-Huffman detail, not a reading primitive. It must keep reading 16 bits and turning 0 into 65536. The old `BitInput` made bits past the end read as zeros and set an overrun flag once any were taken. The decoders checked `failed()`, which also folded in a read error. In the new code they check `in.overrun()`, so I have to confirm that the new reader keeps both meanings. That means a cut-short stream must still end the loop, and a read error must still surface as ReadError and not Damaged. The comment on `LzDecode` states the once-per-symbol check as a contract.

The prefix code changes shape in the callers. `only` becomes `lone`, and `assign` takes an explicit `Unused::Allowed`, because the old `HuffmanCode::assign` let leftover words stay unused. -lh3- must keep that tolerance. The old table was fixed at 512 symbols with a 10-bit fast look-up. The new one is sized per code, here 286 codes and 128 offset codes, both with 10-bit look-ups. Since two such tables together may be large, -lh3- puts them in a heap-allocated struct instead of on the stack. The lone-symbol path must keep its range check: a lone code of 286 or more is rejected, and a lone offset is taken from 7 bits.

Other changes follow. `isStoredMethod` goes away with the enum, so its callers need a look and must test the row's decoder instead. The folder and lhasa-only rows get a null decoder, and whatever dispatches on the table has to handle that. The reference decoder used in tests should key off the new `lhasa` flag. The -lh2- decoder's adaptive tree reads one bit at a time through the new reader's `read(1)`.

Tests should pin byte-identical output for sample archives of each of the three methods. They should also show that truncated data still comes back Damaged rather than looping or reading garbage, and that a block count of 0 still means 65536 codes. Finally, they should cover single-symbol codes for both -lh3- tables and the fixed offset code, and check that a method absent from the table is still reported unsupported.